Several test files and one source file in this project are not laid out the way the project's automatic code formatter would lay them out. In the SimExchange tests, a table row in EdgeCases wraps at a different spot than the formatter picks. A one-line `if` body sits on a single line. A long `EXPECT_NE` argument runs past the column limit. Each time someone runs the formatter, these spots produce noise in unrelated edits and make reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the SimExchange tests, three spots differ from what the formatter produces. The "refused by the firmware" row of the EdgeCases case table breaks before the `1`. The formatter packs that `1` onto the first line and carries only `0x84, 0` over. The `if (c.flag == 0) { EXPECT_EQ(x.Reply().unit, 0u) << c.what; }` guard is written on one line, but the style puts braced bodies on their own lines. In DumpsOnlyBelowTheSilentThreshold, the `EXPECT_NE` on the "splice output data" string runs past the column limit. The formatter breaks right after `EXPECT_NE(` and puts each argument on its own indented line.

I'm reformatting rather than shortening the strings or splitting the assertions. The literals are exact log text the tests match against: "splice output data, outputbuf buf_size=20 pos=4 recv_data_len=4 fw_flag=0x3". Any change to their content would change what is checked. The row fields (what, json, sizes, expected return, flag, delivered) keep their values and order. Only the line breaks move. The same kind of reflow is needed in the other files that drift. That covers the kx9 core id table and several `Firewall` wrappers in the source file, plus the ChipMaps, RuntimeSim and CmcuProducer tests. All are whitespace-only changes. The `static_assert` that the kx9 table has 17 entries should still hold, since no entry moves or disappears.

There is nothing new to test. What I need to confirm is that the tests still build, that EdgeCases and DumpsOnlyBelowTheSilentThreshold pass as before, and that running the formatter again over these files gives no further changes. That last check is the real acceptance check. If the formatter config differs between machines, this could flap, so I should probably check that the project's config file is the one in use.